The news client can only talk to NNTP servers in clear text, so the login password and everything else go over the network unencrypted, and servers that require TLS cannot be used at all. Each server should be able to use either a TLS connection from the start or STARTTLS, with the server's certificate checked. When encryption cannot be set up, the connection must fail rather than quietly continue in clear.

Right now `CBlockingSocket::Send` and `CBlockingSocket::Receive` talk straight to the handle. `Receive` waits with `WaitReady` and fails with "Receive timeout". `Send` leans on a time-out set on the socket itself, because a readiness wait before every piece would cost too much on a long posting. `Write` loops and returns a total, and it and the line readers probably build on these two calls. That makes these two calls the place to hook in encryption. I keep the current bodies as `RawSend` and `RawReceive`, and they serve as the transport that a TLS channel drives. The public `Send` and `Receive` then go through the channel when one exists and fall back to the raw calls otherwise. Callers such as `NewsClient::Open`, which reads the greeting and sends MODE READER, need no change.

The channel's lifetime needs care. `Cancel` closes the handle from another thread, so `Close` must not free the channel while the worker is still inside it. I reset it only in `Create` and let the destructor free it. `StartTls` first calls `OpenHandle` so that a missing connection fails before any handshake starts. `NewsClient` also changes: it splits host and port from the server's Location, secures the connection, and refuses to send a login in clear. Tests should check three things. Plain connections behave as before. After the handshake, all traffic goes through the channel. A new `Create` brings the socket back to plain.